Pages are drawn through GPU rendering on Windows machines, and in WSL, where no graphics driver is installed. There OpenGL is really backed by Microsoft's software adapters, WARP or GDI's OpenGL 1.1. Such setups should be treated as processor rendering and get the software drawing path, as Mesa's and Google's rasterizers already do.

Today rendersOnTheProcessor returns true for an empty or whitespace-only renderer string. It also returns true when the string contains llvmpipe, softpipe, swrast, "software rasterizer" or swiftshader, matched case-insensitively. Anything else counts as real hardware. On Windows without a driver, the renderer reads "Microsoft Basic Render Driver". Through D3D12, as WSL reports it, it reads something like "D3D12 (Microsoft Basic Render Driver)". GDI's fallback reads "GDI Generic". None of these match, so they are wrongly taken for hardware.

The fix is to extend the substring list with "microsoft basic render driver" and "gdi generic". Substring matching already copes with the D3D12 wrapper prefix, so I don't need to parse out the adapter name. The catch is that "D3D12 (…)" also wraps real GPUs, so I must not key on "D3D12" itself. Tests should cover both Microsoft names, the D3D12-wrapped WARP name, and "GDI Generic" as true. They should also cover a D3D12-wrapped Intel GPU as false, so the wrapper alone never triggers software drawing.